On small screens the main window opens at its computed size instead of filling the screen, even when the geometry calculation already decides the window should be maximized. The window should open maximized in that case and should not be recentred or moved afterwards.

The constructor asks WindowGeometry::forAvailableArea for the primary available area and only applies the minimum size and the size. The geometry already carries a maximized decision, but nothing acts on it, so on a cramped screen the window opens as a normal sized window. I want to add Qt::WindowMaximized to the current windowState() when geometry.maximized is set. Combining the flag with the existing state, rather than replacing it, keeps any other state bits intact. I still call setMinimumSize and resize first, so the window has a sensible normal geometry to return to when it is unmaximized.

centerOnScreen currently moves the window whenever the available area is valid. On a maximized window that move is pointless at best and may knock it out of the maximized placement, so I skip the move when isMaximized(). Tests that resize the window and assume a normal state, such as contextBannerUsesItsRoom, now meet a window that opens maximized on the small test screen. They need to clear the state to Qt::WindowNoState first. A test should pin down that a small available area yields a maximized window, and that centring leaves it alone.